The find/replace dialog reads the caller's find and replace strings as if they always end in a NUL. A caller can fill its buffer with no terminator, and then the dialog reads past the buffer's end. The dialog should read only up to the NUL or the end of the stated buffer length, whichever comes first.

Today Init hands fr->lpstrFindWhat straight to SetDlgItemText for edt1, with "" when it is NULL. It also hands over fr->lpstrReplaceWith for edt2 when that is set. Both are treated as NUL-terminated. But FINDREPLACE carries wFindWhatLen and wReplaceWithLen, and nothing makes the caller keep a NUL inside those bytes. So a full, unterminated buffer is read past its end. The open/save dialog and the tree view's TVN_GETDISPINFO path have the same pattern.

Rather than a local strnlen in each place, I'm adding one shared helper, plat::TextInBuffer(buffer, size). It returns the text up to the NUL, capped at size, and treats NULL as empty. That keeps the empty-string fallback for the find text without a separate check. I keep the existing check on lpstrReplaceWith, so edt2 is left untouched when there is no replace buffer. The helper needs <string> in its header. A test should put in an exactly full, unterminated find buffer and expect the dialog to read only those bytes. A similar test for the open dialog's initial name is already written.